The ballistic benchmark still reaches the program's window and model through `mainWindow()` and `model()`. The program classes now expose these as `window()` and `shared()`, and the tests for the other programs already call them that way. The benchmark should use the same accessors so that it builds and runs alongside them. Its behaviour must not change: the twenty-launch setup, the window-driven tick and the inline tick should measure exactly what they measure today. Only the way it reaches the program should be brought into line with everyone else.

The `Setup` struct builds a `VarnokProgram`, calls `Main` with a 15360×11520 twip screen, and takes the `BallisticWindow` from `mainWindow()`. It then replaces the launches in `model()` with `twentyLaunches()` and throws if they are refused. It clears `SequentialFlag` in the model's `shared` block and starts the window with `ComputeScale`, `Restart` and `Go`. Both benchmarks then go back to the program. `BM_TwentyLaunchesWindowTick` takes the window again. `BM_TwentyLaunchesInlineTick` copies the model, reads the picture from the window, and reads the geometry, palette and head radius from the window's figure. The other callers, the test fixtures and the text-fit tests for Varnok, Sarnith and Pellizo, are switching to `window()` and `shared()`, so the program types are probably dropping the old names. If so, this file stops compiling.

The fix is a mechanical rename at every call site, with nothing else touched. `shared()` hands back the same `BallisticModel` that `model()` did; the Varnok test fixture now wraps it as `model()`. So `program.shared().shared.SequentialFlag` reads awkwardly but reaches the same field. I considered adding a local `model()` helper here to keep the old spelling. I won't, because the Setup struct is small and the direct calls match how the text-fit tests now read.

The inline benchmark copies the model into a local `BallisticModel` by value, and that copy semantics stays as it is. The window and picture stay references, and the palette is held by const reference, as before. There is no behaviour to test here. What matters is that the benchmark builds and that the setup still throws if `ReplaceLaunches` refuses the launches. I should also grep the remaining sources for stray `mainWindow()` or `model()` calls on program objects, since other files may still use them.